The formulation code still uses cramped, inconsistently cased names alongside newer descriptive camelCase ones. On FormulationTables we have `NutRestrict`, `NutCount`, `IngMatrix`, `IngName` and `IngRestrict` sitting next to `ingredientCount` and `ingredientPrice`. FormulationState has `DietCost`, `DietProblems`, `DietInclusion` and `OptMode`. The least-cost entry points are named `BuildLP`, `LPCOST` and `RunLP`, with a `FeedOptContext` that lives in a FeedOpt header.

This mix makes the code harder to read and search. I want one clear, consistent naming style across the formulation module and its callers. Behaviour must not change, and every existing test should keep passing unchanged in substance.

Today the diets table editing code works directly on `tables_->NutRestrict[diet][kind][nutrient]`. It uses `kMinKind` and `kMaxKind` for the two bound kinds, and some places index the kind as a literal 0. The tests here read and seed that array through `Min`, `Max` and raw writes. The `DietsEditContext` is built from the same member. Nothing is wrong with the logic. The problem is that the field names on FormulationTables are a leftover abbreviated style. They sit next to fields that are already spelled out, like `ingredientCount` and `ingredientPrice`.

This is a pure rename, so the cause is consistency, not a bug. I am choosing full camelCase words to match the names that are already descriptive. `NutRestrict` becomes `nutrientRestrictions`, `NutCount` becomes `nutrientCount`, `IngMatrix` becomes `matrix`, `IngName` becomes `ingredientName` and `IngRestrict` becomes `ingredientRestrictions`. On FormulationState, `DietCost`, `DietProblems`, `DietInclusion` and `OptMode` lose their leading capitals.

The functions get the same treatment. `BuildLP` becomes `BuildLp`, `RunLP` becomes `RunLp`, and `LPCOST` becomes `SolveDiet`, since that says what it does. `FeedOptContext` becomes `LeastCostContext`, and its header moves to a LeastCost name. One alternative is to keep the old names as aliases or reference members for a transition period. I'd rather not. Aliases on a struct of arrays add confusion, and every caller is inside this project, so a clean rename is cheaper than a shim.

Some names I leave alone on purpose. `OptTable`, `BaseDiet`, `EnergyBand` and `FormulatedAt` in FeedCostState also start with capitals. They belong to the optimiser's own state, and widening the rename there would blur the scope, so they stay for now. I also need to be careful with comments that name the old functions. The one in `FormulateDiets` that mentions `BuildLP` should follow the rename so it doesn't point at a name that no longer exists.

Many other places have to change as well: the restrictions and diets-table code, `PrepareFeedCost`, `SetTriedDiet` and `FormulateDiets`. `Evaluate` also changes, since it reads `dietCost` and `dietProblems`. The matrix builder, the formulation demo test and the feed cost tests all need updates too. Anything that includes the old FeedOpt header has to switch to the new one. Reading, writing and persisting these tables probably also touch the fields, so those still need a look. A compile across the whole project is the real check. Any missed reference fails to build rather than misbehaving silently.

For tests, the existing suites are the specification. I won't change any assertion values, only the identifiers they go through. The diets table tests still need to pin down several behaviours. Edits become minima, and maxima move with them: 2400/2500 edited to 2450 gives 2450/2550. Protein and lysine edits keep the previous minimum in index 0. The protein rule scales amino acids, and the lysine rule leaves arginine alone. The feed cost and demo formulation tests should also pass unchanged, which shows the rename kept behaviour intact. One last formatting point: after the rename, `MinimumOf` in the feed cost test runs past the line limit, so it needs to be split across lines.